Settlement rows and totals in the rental counter still pass record numbers, days and money around as text, such as "  12" and "3", and get parsed back later. Callers and tests should give real numbers and money amounts instead. Then the list's display formatting no longer leaks into settlement, and sums stay exact to the cent.

This file is a test helper that builds a settlement. For each rented row it still hands the counter a SettlementRow made of display text: the record id padded with two spaces the way the list's record cell shows it, the book number, the days as the string "3", and the rent as raw text. After a cash settlement it adds outcome.rentTotal to a double till. The settlement code is moving to typed rows. It no longer trims and parses a record cell, it sums row.rent as Money instead of rounding doubles, and the list keeps its own rows with an id and Money amounts. So the old string constructor here no longer fits.

I will pass the id as the number itself, the days as 3, and the rent as Money::FromText(fields[1]). That keeps the text-to-money conversion at the edge where the fixture text comes in. Since rentTotal is now Money, the till double needs rentTotal.toDouble(). The deposit lookup stays numeric. A test should pin that the Settled result and the till balance still match to the cent after cash settlement.